The browser test that drives the web build runs node through a shell command it builds by hand. It pastes quoted paths and the program name into one string, sends the output to a report file in the output folder, and reads that file back. A path containing a quote breaks the command. A run that hangs holds up the suite with no limit. A run killed by a signal shows only as -1. The tool check and the window-program list are also copied into several tests. I want the browser test to start processes the same way the other tests now do, with a bounded run.

Today `drive` builds a shell line with NODE_PATH and CHROMIUM set inline, runs `node DRIVER WEB_SITE_DIR out program` through `std::system`, sends stdout and stderr to `out/report.txt`, and then parses that file line by line. The status comes from `WIFEXITED`/`WEXITSTATUS`, and anything else becomes -1. `missing_tools` checks for node with `have_command`, which is a second `std::system` call running `command -v`. `window_programs` splits the comma-separated WINDOW_PROGRAMS list. Both helpers live in this file, and the other tests probably need the same things.

The other test helpers are moving to a shared launcher that takes a `Launch` (command vector, environment entries, input mode) and returns a `Ran` with status, output and errors. The browser test should use it as well. I will give node its arguments as a vector, so nothing passes through a shell and no quoting is needed. NODE_PATH and CHROMIUM go in as environment entries. I set `errors_with_output` so the driver's stderr lands in the same stream the parser reads, as the `2>&1` did before. I pass 280 to `run_program`, which is probably a time limit for the whole Chromium run. Parsing moves from the report file to an `istringstream` over `ran.output`, so no report file is written to the output folder any more. I still need to check how the launcher reports a signal death, since the old code here used -1 and capture_frames used 128 plus the signal number.

`have_command` becomes `on_path`, and `window_programs` moves to a shared header along with it. `<sys/wait.h>` leaves this file, while `<sstream>` stays for the string stream. The tests should still be skipped with the same missing-tool messages. They should pin down that the driver's report lines are parsed from captured output, and that a non-zero node exit still shows up in `run.status`.